The tools (locksim, keyreq, keyload) each print --help output and bad-command-line errors with their own copied code. The aim is for all of them to behave the same way: help goes to stdout and exits 0, a usage error is printed as "program: message", then a blank line and the usage text on stderr, with exit status 2. There should be one place to keep that in step.

In locksim's parseSettings, --help calls options.noValue(), then fputs the usageText to stdout, then std::exit(0). In main, a caught tools::UsageError is printed with fprintf to stderr as "locksim: what\n\nusage" and main returns 2. Besides locksim, keyreq and keyload are tools too, and they probably carry the same lines. That is how the wording or the status could drift apart between tools.

I want to put both behaviours in the shared tools header as inline helpers. One is a [[noreturn]] help exit. The other prints the error and returns the status instead of exiting, so main still unwinds normally. The 2 becomes a named constant. The output bytes and the exit codes must stay exactly as they are now, including the blank line and the program prefix. The header needs <cstdio> and <cstdlib>. The other tools still need a look so they can use the same helpers. A test should pin down the exact stderr text, the exit 2 on a bad option, and stdout plus exit 0 for --help.